Opening the main window takes longer than it needs to, because building its menus pulls in machinery that only the menu pictures need. Every menu picture is currently made from a resource name, and an icon made from a name looks up the file's type in the MIME database. That lookup costs time at every start. The menus should show the same pictures as before, the numbered ones and the two site pictures in the Help menu, without that cost at start-up.

Today addItem gives an item its picture with QIcon(":/menu/N"), and CreateMenu does the same for Menu_Pelmarov1 and Menu_Pelmarov2 with the SITE1 and SITE2 names. An icon built from a file name has to learn which image format the file is in, so it loads the MIME database. Probably only the menus need that here, so the whole cost comes from the pictures. I also want the quick scripted start to close only after the first paint, so a timed run takes in the icons' actual loading and not just the window's construction.

The fix is to hand the icon a finished pixmap. LoadResourcePicture from platform/ResourceBitmap.h lets me name the format, "PNG", so nothing has to sniff the data. I'll write one small helper, menuPicture, that builds the ":/menu/" path, loads the image and wraps it in QPixmap::fromImage, and use it in addItem and for both site items. The alternative is to call QPixmap with a format argument at each call site. That works, but it scatters the path prefix and the format across the file. The helper keeps them in one place.

I still need to check what LoadResourcePicture does when a resource is missing or fails to decode. The old QIcon simply came out empty, and the new helper may behave differently. If every menu resource really is PNG, the pictures should look the same. The test worth having is a scripted start that runs through the first paint with every menu item still carrying a non-null icon.